The integration tests for the INDI server, the capture panel, the shell and the servers panel each pick their own timeout when they wait for something slow. Across calls these are 20, 30 or 40 seconds, and they sit next to waits that rely on the helper's default. The numbers drift apart, nobody can tell which value is deliberate, and a slow CI machine fails one wait while a sibling wait on the same simulator would have passed. I want every "wait until the simulator/panel gets there" to share one timeout limit that is set in one place.

In this test file most waits on the INDI simulator go through waitUntil with a lambda. Some pass no timeout. Many pass one explicitly: 20000 for camera, wheel and focuser connections and for filter changes, 30000 for the getprop poll through indiserver, and 40000 for the batch capture that indi_eval watches go busy and back. A few were also wrapped over several lines only because of that trailing argument. The other test files follow the same pattern. The capture panel's waitFor helper defaulted to 20000 while its chooseListed passed 30000. The servers panel waits passed 30000, and the shell tests passed 20000.

None of these numbers describes anything about the condition. Each one only expresses "long enough that, if we hit it, something hung". When each call site picks its own figure, those figures are inconsistent and become fragile. One ceiling defined once, which I'll call kHangMs as the waitFor default now does, says what is meant. It also lets the bound be tuned for slow machines in one spot.

I drop the explicit argument from every waitUntil call in this file and let the default apply. I do not introduce a new per-site constant, because that would just rename the scatter. Where the lambda had been broken across lines to fit the extra argument, the call now fits on one line or wraps more naturally. The streamed failure messages stay attached to the same assertions. Everything else that takes a millisecond or second figure keeps it: QProcess::waitForStarted(10000), waitForFinished(10000), processEventsFor(300), and indi_eval's "-t 40". Those are not hang guards on a polled condition, or they belong to an external tool.

The edge cases are the waits that used to be longer than 20 seconds. The capture batch in CaptureStartsABatchThatIndiEvalSeesGoBusyAndBack had 40000. The indiserver relay poll had 30000, and it ignores waitUntil's result and checks lines afterwards, so a short default would only show up as the later EXPECT failing. Once these take the default, that default has to be at least as generous as the longest wait it replaces. Otherwise I would turn a passing slow run into a failure. I still need to check where waitUntil's default is defined and make sure it uses the same hang bound as waitFor, not some smaller per-file figure. Waits that previously used the default, such as server.connectionCount() >= 1 and durationCombo->isEnabled(), will probably get a longer bound than before. That only matters when they fail, which is acceptable.

The same sweep belongs in the other test files. In the capture panel tests that means waitFor's default, chooseListed, the planes-pool waits and the background-idle wait. It also covers the shell tests' connection, abort and frame waits and the servers panel's refused-then-available sequence. All of them should lean on the shared bound so no explicit hang timeout is left on a polling wait.

There is no new behaviour to test. The tests themselves are the check. They should still pass unchanged in what they assert, and the failure output on a real hang should look the same. A grep for a numeric second argument to waitUntil or waitFor should come back empty, which confirms the convention holds.